The command-line tool's standard error is meant to carry only its own error messages, but device traces still leak into it. Connect and disconnect notices, USB errors and the USB enumeration dump are written straight to stderr, so they interleave with the tool's output and get in the way of anything that parses it. Silencing Qt's messages does not catch these. The GUI should keep printing these traces, but the command-line tool should be able to turn them off.

In the device thread, connect and disconnect notices go to stderr through std::fprintf. These are "device connected", "device disconnected" and "device disconnected (transport changed)". The keepAlive failure does the same, printing the transact error code with libusb_strerror. The USB link prints its enumeration listing, its open handle and libusb init failures the same way. The CLI installs a Qt message handler that discards everything. These calls never touch Qt logging, so they reach stderr anyway. That is the cause.

One option is to convert these calls to qDebug/qWarning so the existing handler drops them. But the output is printf-formatted in fragments (port paths printed piece by piece, entries without newlines), and Qt logging appends a newline per call, which would mangle the GUI's trace. So I'd route them through a small printf-like facility in platform/Diagnostics. It keeps the format-string calls as they are and has a switch the CLI turns off right after installing discardMessage. Here in the device thread the change is just swapping each fprintf for Diagnostics::print and replacing the <cstdio> include. The format strings stay exactly the same, including the "\r\n" in the error line. The same swap is needed in the USB link. The CLI also starts naming the program for settings, which is unrelated to the traces.

Diagnostics::print should forward varargs faithfully, ideally with a printf-format attribute so argument mismatches are caught. A test should check that once printing is disabled, a disconnect or keepAlive failure writes nothing to stderr. It should also check that the default stays enabled so the GUI's traces are unchanged.